Filling a data-bound combo box from its row source is slow on large row sources. Today it walks the source's recordset row by row, reading every column, moves the source's current row, and adds list entries one at a time. The list should fill in one step, read only the columns it shows and binds, and leave the source's current row where it was.

Right now Refill takes the source's recordset, calls MoveFirst, and walks it with MoveNext. For each row it reads Field(listField_) and Field(boundColumn_), and at the end it calls MoveFirst again. On a keyset recordset that stepping probably drives the full query over every column. It also leaves the source back on the first row instead of where the user was. After that the box gets one addItem per row. I want a recordset operation that hands back whole columns without moving the cursor. Recordset gains a virtual ReadColumns that returns one value list per requested column, in the recordset's order. The snapshot implementation reads from its store. The keyset implementation tries a single narrow query, checked against the key it already holds, and otherwise fetches each row by key. KeysOnlyQuery generalises to NarrowQuery to support that.

In the combo I call ReadColumns with listField_ and boundColumn_, move the values into rows_, and build a QStringList for one addItems call. The old Eof guard goes away because an empty result just yields zero rows. The signal blocker and the restoring of the shown text stay as they are. Tests should check that the column values match a walk of the rows, that case-insensitive names work, that the current row stays on the first row, and that an unknown column raises DbError.